The RF sensor window owns a one-second counter timer that starts as soon as the window is built. The session runs its own RF counter tick, so the window has to hand its timer over or the counters would advance twice per period. Cell edits also write straight into the sensor slots from inside the window, which bypasses the session. The window should only display and collect edits. The session should own the counter tick and the cell stores, and the grid should redraw on each session tick while the window is shown.

Right now TFRFData builds a QTimer named TimerRefreshRFData with a 1000 ms interval in its constructor and starts it at once. Each timeout calls TimerRefreshRFDataTimer, which advances the window's own TRFCounterTick and then calls CountersTicked. Because the session already runs a counter tick, there is an escape hatch, UseExternalTimer. It stops the window's timer for good and sends StartRFTimer, StopRFTimer and RFTimerActive to the owner's callbacks. So there are two code paths, one of which probably never runs in the real app. Every test also has to remember StopRFTimer in SetUp so the counters do not drift underneath it. On top of that, SGRFDataEditingDone calls StoreRFCellText directly, which keeps the session out of the loop for edits.

I will remove the timer, the counter tick member and the whole start/stop/active/external-control surface. The header comment will say the counters advance elsewhere. CountersTicked stays as the one entry point the session calls after its tick, and it redraws only when the window is visible. I could have kept the internal timer as a default for standalone use, but that keeps the double-tick hazard and the hand-off dance. Making the session the only owner is simpler, and the window then holds no QTimer at all.

For edits I will inject a TCellStore callback (row, column, text → bool) through SetCellStore. SGRFDataEditingDone keeps its existing behaviour: it clears FEditing first, reports the invalid number, and returns false on refusal. An unset store counts as a refusal, so a window that was never wired reports instead of silently dropping the text. The session has to install a store that goes through its own logic, and it has to stop calling UseExternalTimer and the timer methods. That call site needs a look.

In this test file, the test window's constructor wires the store to StoreRFCellText, so the existing edit tests still reach the slots. The StopRFTimer call in SetUp goes away. I will replace the counter-tick test. It sets Cnts and calls CountersTicked while shown, and the cell should read that value. It then hides the window, changes Cnts and ticks again, and the cell should keep its old text. It also checks that no QTimer child exists, so a window-owned timer cannot quietly come back. The timer and external-timer tests go, leaving the visibility-signal check with its show/close sequence of true then false.

At the main-window level, a test should pin that the session does the wiring. After switching to the RF type, an edit made through the RF window has to land in RFSensors. Switching back to a type without wireless sensors has to close the window and grey out and uncheck its menu item.